When the command-line tool reads from or programs a radio, nothing keeps a copy of what the radio held before it was overwritten. Nothing checks either that the radio stored what was sent. A bad cable or a radio that acknowledges blocks but stores them wrong goes unnoticed. I want each transfer to keep a backup in the user's data folder unless the user declines. Programming should be able to read the radio back and confirm the contents. The tool should also be able to compare data sets and list backups. Whatever was backed up or verified should be reported alongside the usual result.

Today the command header declares four registration functions (file, radio, print, grid), and the radio commands call the document's read and program with only a port and a control. The result goes through Report, which prints the message and returns an exit code. A transfer outcome now carries notes, such as backups kept and the read-back result, so a plain Report would drop them. I will declare a ReportTransfer that prints those notes and the message on stderr and returns the exit code. Read then writes its output only when that code is ok. I will also declare a TransferOptionsFor(verify, noBackup) helper, so the read and program paths build TransferOptions the same way: backups in the user's data folder unless noBackup, and a read-back when verify. That puts the rule in one place instead of each command building its own. The header needs the radio_transfer include for the type. A new RegisterSafetyCommands hosts diff and backups.

The ProgramFolder comment also needs correcting. It should say the images live beside the executable in a build folder and under share/quaywright of the prefix when installed. The simulator gains a "store" fault, so a test can program with --verify against a radio that acknowledges blocks but stores them wrong, and expect the read-back to fail. Tests should also check that no notes appear when no backup folder is given.